When a frame is drawn smaller, a scissor box is already set before the starburst intro disc is drawn. The disc then sets its own scissor box over the old one and can paint outside the smaller frame. It should stay inside both boxes, and the caller's scissor state should come back unchanged.

Today, when `g.StarBurst_Lit_Radius >= 0` and `StarBurst_Window_Box` finds a window box, `Draw_StarBurst_Disc` calls `Gl.Scissor` with that box and enables `GL_SCISSOR_TEST`. It never checks for a scissor box that is already active, so it replaces the caller's box. The disc can then write pixels the whole-disc path would leave clipped. I could skip the disc's own scissor whenever one is set, but that drops the cut to the lit area. So I intersect the two: if the test is enabled, I read `GL_SCISSOR_BOX` and keep the overlap of the two boxes. I clamp width and height at zero, because two boxes that do not overlap must give an empty box, never a negative one.

I still need to check how the function restores the scissor afterwards. It must give back both the enabled flag and the old box, not just disable the test. The test should add a case that sets a scissor box first. In that case the result must match `Whole_StarBurst_Disc` pixel for pixel, and afterwards the scissor must still be enabled with the same box.